The check that a downloaded file really is a Windows program (not a DLL, an error page or a truncated file) sits in the companion rules, mixed in with command-line and version-file parsing. It belongs with the program trust checks, so each piece can be used and tested where it belongs.

Today LooksLikeWindowsProgram lives with the companion rules, next to the replacer argument parsing, the latest-revision file and the version-text helpers. Those are being split apart, and callers that only wanted one part will include only what they use. The program-shape test is one of the checks made before a file is trusted as a program, so I am putting it in program_trust next to CheckSignedImage and declaring it in that header. The declaration says the caller passes the first bytes of the file, at least 4 KiB when the file has that many. Rather than parse MZ, e_lfanew and the PE signature by hand, I am using ReadPeHeaders from the shared PE header reader over a span of those bytes. That reader is probably what gives the bounds checks.

The function returns true only if the headers parse, the executable-image bit (0x0002) is set, the DLL bit (0x2000) is clear, and the optional-header magic is PE32 or PE32+. The DownloadedProgram test moves into the program_trust tests unchanged, with its Image helper. It covers both magics, a DLL, a non-executable image, magic 0x107, a missing PE signature, an HTML page, empty input, a header cut off at 0x90 bytes, and an e_lfanew that points past the data.